The run time of an uncalibrated pump prints on the usage report with raw parts, for example "61:75 min" or "61:59". This happens after a log search adds up minutes and seconds past 59. Readers find that confusing. The report should carry the parts over into a proper time instead, such as "01:02 h".

Today formatRunTime takes the hours, minutes and seconds parts at face value. It chooses the minutes form only when hours is 0 and prints the parts unchanged. The test also insists that 61 minutes 75 seconds stays "61:75 min". The usage list adds each part over the tables separately, the way the unit's counters do. So a log search can leave a minutes or seconds part above 59. The page then prints something like "61:59" in the minutes unit, which misleads the reader. I will turn the parts into one total in seconds, held in 64 bits so that large hours cannot overflow. The unit is chosen by whether that total is below 3600, and each displayed field comes from the total. I won't normalise in the summing code, because the cell tags should keep the parts as the unit's tables hold them.

The tests should cover 61:75 becoming "01:02 h" and 41 minutes 168 seconds becoming "43:48 min", which carries but stays under an hour. The boundary cases 59:59 and 1:00:00 should stay as they are now. The header comment needs rewording. The split-report test's all-programs line changes from "61:59 [230]" to "01:01 [251]", which is now in hours.